When the register check runs out of memory on a large or odd register, the tool stops with a bare "bad_alloc" message. That says nothing about where memory ran out. Instead, the user should get a plain "Out of memory" message that names the table and row being read, or the comparison step, and a normal failure exit status. Then they know the register needs more memory.

Today RegisterCheck::run reads each table in checkTable. That loop catches only engine::EngineError, which it turns into a finding. After reading, run calls reportRepeatedPersons. A std::bad_alloc from either place passes straight out, and main's generic std::exception handler prints e.what(), which for bad_alloc is just the exception's name. I'll catch bad_alloc in checkTable and rethrow a new OutOfMemory error (a runtime_error, declared in the header) that names the table and the row. I'll also catch it around reportRepeatedPersons and say that comparison was running, with the count of persons read. For the row number I keep a separate rowsChecked, set only after a row has been fully checked. That way the message reports rowsChecked + 1 as the failing row, whether or not `rows` had already been bumped for the row that failed. Building the message needs a little memory. The row being checked is freed during unwinding, so there is probably room. main gets its own bad_alloc handler with a fixed message for failures outside the check, returning 3 like other errors. The header comment on run should say how out-of-memory is reported.

The test should put a single huge identity number in Osigurenici and run the tool under a range of `ulimit -v` values. The exact failure point depends on startup mappings. Whenever "Out of memory" appears, it should expect status 3 and exactly the table-and-row-1 message, and "bad_alloc" should never appear. It should be skipped under the address sanitizer.